The grapheme-to-phoneme converter accepts only a whole text and returns one finished list with the closing pause appended. Long texts have to be fully converted before any audio starts. Conversion should be possible a sentence at a time. The liaison of final r and s before a following vowel must still come out right across those cuts.

Right now `PortugTts::converte` does three things in one call. It pushes a `;item` marker and the phonemes for each item, appends the closing pause "__", and runs `ligaPalavras`. That function is file-local and turns a word's final r2 or s2 into r or z when the next word starts with a vowel (including @) or a glide. A caller that builds the list in pieces cannot reuse the per-item part. It would also get a "__" after every piece, and it cannot apply the liaison itself.

My plan is to split out the loop as a public `acrescentaFonemas` that appends to a caller's vector. I will also move `ligaPalavras` out of the anonymous namespace and declare it in the header. `converte` then becomes a call to `acrescentaFonemas`, then "__", then `ligaPalavras`, so its output should stay identical.

I prefer this to adding a "partial" flag to `converte`. The liaison looks at `f[m - 2]` and `f[m + 1]` around each marker. So it only works across a cut if the caller holds back the last word's marker and phonemes and prepends them to the next piece. That bookkeeping belongs to the sentence splitter, and the header comment should state the condition.

A test should check two things. First, `converte` gives the same output as before. Second, a text converted in pieces, carrying the last item over, gives the same r/z liaison across the cut as the text converted whole.